The plot command's source file does not follow the project's formatting style. The bilingual error message for an unknown option runs past the column limit, and one trailing comment uses two spaces before `//`. This should be made consistent so an automatic formatter leaves the file unchanged and real changes stay easy to review.

In RunPlot, an argument that is neither a known option nor the first positional file gets an error message. The message is picked by a ternary on `language == 1`, English or Polish, and the whole ternary sits on one long line. Next to the QTemporaryDir declaration, the comment "the plot never touches the user's settings file" is set off by two spaces, which probably differs from the configured formatter style. Neither spot changes behaviour. They are only a mismatch with the layout the formatter would produce.

I'll break the ternary so the Polish branch goes on its own line, with the colon lined up under the question mark. I'll also put a single space before that comment. Rewording or restructuring the messages would make review noisier, so I'm not doing that. The strings, the return value 2, and the " (orlomat --help)" suffix all stay exactly as they are. No test needs to change. At most, a formatting check should pass with no differences on this file.